The dictionary writer now takes UTF-8 text and can write either Windows-1252 or UTF-8 files. Yet the test helper that builds dictionaries still passes test entries and descriptive strings straight through, and those are written as raw Windows-1252 bytes. Existing tests should keep producing files whose bytes match their inputs. Tests that ask for UTF-8 should still get their text unchanged.

BuildDictionary currently copies SectionSize into the options and hands each entry's Word and Definition straight to TDictionaryWriter::Add. The writer now treats its input as UTF-8, and its constructor runs Name, Notice, URL and Information through WellFormedText. So a test entry or notice holding a byte like 0xE9 would probably be mangled or rejected, and the file would no longer hold the bytes the test expects. I keep test data as the bytes the file holds. When Options.Encoding is not Utf8, I force Windows1252 and run every entry and all four descriptive fields through AnsiToUtf8 first. The writer converts back on output, so the bytes survive the round trip. The other option would be rewriting every test string as UTF-8, which is far more churn.

Relation links pass through unchanged; they are indices and kinds, not text. Tests asking for UTF-8 keep their strings verbatim. A test should check that a Windows-1252 headword with a high byte, such as 0xE9, reads back as that same single byte. It should also check that a UTF-8 dictionary stores its text byte for byte.